The checker takes each file's size from what the file system reports, but a file being replaced mid-run, a network share or a /proc file can report one size and deliver another. The report then shows a wrong "Size:" and the size-match verdict is wrong with it. The size shown should be what the file actually delivers, counted no further than 64 MiB for a file that might never end. Reading should also stop just behind the version tag, so a tag deep in a file is still found without reading more than needed.

Today the load reads a first 64 KiB and goes on toward the image's capacity, taking the first version tag it meets. The byte count comes from what the file system reports. The existing test already covers a tag that straddles the 64 KiB boundary, but it checks only the byte count and that the tag and position match a search of the whole image. It says nothing about how much was read, and a file reporting 0, 100 or 500,000 bytes against what it really delivers is never exercised.

The cause is believing the reported size. I want the file's end to decide. A size that agrees with the content should stand, even a 10,000,000,000-byte one with its tag near the start, because reading ten gigabytes just to count them is not acceptable. A size that disagrees in either direction should give way to what reading finds. A file that reports 0 and keeps delivering must be cut off, and I count it no further than 64 MiB. Probably the load has to check whether the file really ends where it says rather than trusting it. That is my inference; the tests only pin the outcomes.

For reading, I move to a first block and then later blocks, stopping as soon as the first tag is complete. The boundary cases need exact rules, and the test pins each held count. If a tag ends exactly at a block's end, nothing more is read. If the "ver " marker is whole but the tag bytes run past the block, only the missing tag bytes are read, giving first + 6 or third + 3. If the marker itself is split, a full later block is needed to learn whether it is a marker at all, giving first + kLaterReadBlock. A lone "v" and a cut-off "vver" near the start must still not count as a tag. For a tag far in, I only bound the held count: at least the tag's end, and less than one later block past it. A tag in the last 12 bytes of the image leaves exactly the capacity held. A tag beyond the image is not seen, and the full capacity is held.

Since the load now searches as it reads, it should remember the tag, so findVersionTag on the image reports without rescanning. The benchmark that times the scan alone then needs a free function over the held bytes. Bytes processed should use how much was held rather than the largest build's size. The image needs an accessor for the held count, and the test fixture needs a helper returning the held bytes, so each case can also check that what was held equals the file's prefix.

Misreported sizes cannot be made with ordinary files, so I need a small read-only FUSE file system. Its files report one size and deliver another, with direct I/O so the kernel neither trims reads to the reported size nor caches the content. A test helper mounts it and gives a reason when it cannot, and the test then skips. None of this builds on Windows, so the include and tests sit under the non-Windows guard.

The tests should run every tag-place case against two sizes: one longer than the image and one of 294012 bytes, a build's size. Cases whose tag would not fit are skipped. The lying-mount test checks both byte count and position for each case, including the 64 MiB cap. An installation-level test should show the report printing the delivered size against the build's size. A sample run with tags tens of KB deep should show the report unchanged.